A veltrane-join run that gets a SIGINT, SIGTERM or SIGHUP after the last block, for example during the final flush, still reports "stopped". It exits 128 + N even though TARGET is complete. It should count as complete, and the help text should say so. Only a stop that actually leaves blocks or files unwritten should count as a cut-short run and give a non-zero stop status.

Today ConsoleHost decides "stopped" in showApplicationNotice on its own terms. Any signal number recorded by stopForSignal counts as stopped. So does a --stop-at-block value that the host tracks itself: stopAtBlock stores m_stopBlock, and setProgressPosition adds up blocks started from the progress positions. A signal that lands after the engine has written everything therefore still marks the run stopped, and the exit becomes 128 + N. The host's count of blocks is also a reconstruction of what the engine already knows. The comment "a signal after this point finds the run already over" only covers signals that arrive after the notice, not ones that arrive during the flush.

I'd rather ask the engine whether the run was cut short, using RunCutShort, than improve the host's guess. join will set the stop block on the engine directly and hand the host the engine through showRunOf. The host then drops its block counters and reports the signal number only when the engine says the run was cut short. The help text needs to match: a stop after the last block leaves the run complete and exits 0 if nothing else was reported. The flush test should call OnStop during the flush and check that RunCutShort is true only when stopAtBlock is nonzero.